Writing every form of one verb is slower than it should be. Each form re-runs the monosyllable accent check over all its cells, even though for most verbs no form can turn out as one accented syllable. Callers who write every form of a verb want that wasted work skipped, with the same output as today.

Today WriteForm calls DropMonosyllableAccents on every form it writes. That function checks each cell and only does real work on non-ASCII text. A verb's stems are fixed once the request is prepared, so whether any form can be a single accented syllable is known before any form is written. If a stem has no accent and has a letter after one of its vowels (cant, quep), any accented ending starts a second syllable. If all of a verb's stems are like that, the rule never applies. I'll declare a predicate over a ConjugationState in this header, next to the drop functions, and include the state header. The session computes it once in PrepareRequest and skips the drop when it is false.

The risk is a false negative. ser, haber and ir use writers of their own, and each has a stem that fails the test, so the check stays on for them. Stems that contain accents must also return "may". Tests should cover cantar and caber (check skipped, same output) and fiar, ser and ir (check kept), and compare every form's cells with the check forced on.